When a web page (for example an advert opened from a banner) has keyboard focus, pressing Escape or Alt+Left does not take the user back to the previous screen. The web engine's own drawing widget swallows the key before the window sees it. The back keys should work the same inside a web page as they do everywhere else in the app, so the user is never stuck on a page.

Back navigation by key probably lives on the app window. It checks for Escape or Alt+Left and asks the root controller to go back by key, unless an overlay covers the window. But when focus sits in the QWebEngineView, the key goes to its focus proxy. That is the drawing child the engine creates later, and on a real display the page consumes the key, so the window never receives it. I can't filter on m_webView alone, because the child that gets the key doesn't exist yet when configView runs. So I install a filter on m_webView and, on ChildAdded, also filter each QWidget child. For a back key on one of those children, I hand the event to the AppWindow through sendEvent after clearing its accepted flag. I eat the key only if the window accepted it. Otherwise the page keeps it, which covers the overlay case and the case where there is nowhere to go back to. Routing through the window, not calling the navigation controller directly, keeps the overlay check and the go-back logic in one place. Unrelated events fall through to ViewController::eventFilter.

The test opens a page from a loopback server inside a navigation controller and focuses the web view's focus proxy. It then clicks Escape and expects the top controller to be home again. Under offscreen the page may let the key pass anyway, so the check really bites only under xcb.